The batch journal can record how a batch was brewed, but not what happened to the fuel afterwards. It has nowhere to put the catalyst used (KOH or NaOH), soap titrations, the conversion test, how the wash water looked, notes on the tests, the litres of fuel obtained, or the prices in force on the batch's day. It also cannot hold a price list, test limits, glycerin pick-ups or deliveries. Existing journals must open with every old batch intact, counted as made with KOH, and then take the new values. The tests should prove that upgrade end to end.

Today the journal is at schema version 3. The test file checks that a first-version journal opened by the program ends up at user_version 3, with the oelquelle index in place and the kat titrations carrying empty log records. A second test opens a journal that cannot be upgraded at first and expects 3 once a later save has set it up. The comparison helper erwarte_gleich checks the basic fields, the stage quantities and the glycerin, and nothing more, because a Charge has nothing more. Now the schema goes to 4, and Charge gains katalysator, seife, ausfall_ml, waschbild, pruefnotizen, kraftstoff_liter and preise. If the tests stay as they are, the two user_version expectations fail, and the round-trip tests quietly skip the new fields.

Extending erwarte_gleich is the cheapest way to cover every existing save/load test at once. I compare katalysator, ausfall_ml, waschbild, pruefnotizen, kraftstoff_liter and preise directly. The seife vector needs care. I assert its size first, so that indexing cannot run past the end, and then compare einwaage, normalitaet and menge element by element. Exact equality is fine because these values are stored as REAL and read back unchanged.

The main new test builds the state the previous release leaves behind. It reuses version_1_anlegen and then applies the steps up to version 3 by hand: the oelquelle index, the logsatz column, a log text on the kat rows, and user_version set to 3. I write this out explicitly rather than letting the program migrate from version 1. That way the test pins down the 3→4 step on its own, against a file shaped like what users actually have.

After opening, buch.version() must be 4. Batch 3 must keep oel_liter 250.5, glycerin_kg 30.25 and its kat log record. It must default to KOH, with no soap titrations, no fallout, no wash image, no fuel, and empty Preise. Then I set every new field, save, reload, and compare with erwarte_gleich. One price stays nullopt, and I check it reaches the database as NULL. I also check that the enums are stored as integers: NaOH and trueb both come out as 1. The soap rows are checked by position and menge.

The other tables should have their constraints checked at the SQL level. For that the test connection needs a method that tolerates refusal: the existing ausfuehren expects success, so a failing statement would trip its EXPECT_TRUE. I add versuchen, which simply returns whether the statement ran. One abholung insert must succeed. These must be refused: an abholung with masse_kg 0, a lieferung with stoff 3, and a preis with a negative betrag. Deleting the batch must take its seifentitration rows with it through ON DELETE CASCADE. That depends on foreign keys being enabled on the program's connection, which the delete exercises directly. The count, however, is read through the test's own connection.

The two user_version expectations become 4. In OelquellenOhneRaenderUndOhneLeere I add braces around the single-statement if with EXPECT_EQ. The gtest macro expands to an if/else, so an unbraced use can trigger dangling-else warnings. The migration itself, aufzaehlung and tabellen_fehlen taking a version, and the Schritt-based aendern/lesen live elsewhere. Tests for prices, limits and pick-ups through those functions probably belong in their own cases.